The test helper that makes file writes fail always caps file growth at 4 bytes. That is too small for tests that need a save to get partway through, such as writing a header before failing. The cap should be adjustable per test, while existing uses keep today's behaviour.

Today FailingWrites takes no arguments. In its constructor it saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and sets the soft limit to a hard-coded 4 bytes, so any write past that fails with EFBIG. I want some tests to let a file grow to a chosen size before the write fails, for example to exercise a failure in the middle of a save instead of at its start. The simplest fix is a constructor parameter of type rlim_t that defaults to 4. Current callers then compile unchanged and keep the same limit. I mark the constructor explicit so a bare number is never silently converted into a FailingWrites.

I only touch rlim_cur and copy the rest from previous_. A maxBytes above the hard limit would probably make setrlimit fail, and the constructor does not check its return value, so callers should keep the value small. The class comment needs to mention the new bound. A test should build the helper with a larger limit and check that a write up to that size succeeds while the next byte fails.